Indent and Un-Indent in the editor override each document's own indentation settings. Every document shown in the memo has its indent width forced to 2 and tabs turned off, so pages that indent with tabs end up with runs of spaces where the Tab key would have typed a tab. Indenting should still move a line by four columns. The resulting indentation should be written the way the document itself writes it, with a tab wherever a whole one fits, and the document's settings should not be touched.

Today the memo calls applyIndentation from its constructor and from prepareDocument, so every document swapped in gets setIndentationWidth(2) and setIndentationsUseTabs(false). shiftLines then takes its step as twice the editor's indentationWidth, which is four columns. It rewrites each selected line through the editor's indentation calls, so the new indent comes out as spaces only. The memo is imposing a view-level policy on settings that belong to each document, and that clashes with pages whose documents use tabs.

I'll drop applyIndentation entirely, along with its declaration and both call sites. The comment in prepareDocument should then only mention code page and the position cache. The obvious next move is to keep reading indentationWidth() in shiftLines, but that fails. Each page's document leaves the width at 0, which means "same as the tab width" to the Tab key, and as a literal factor it would shift nothing. Taking twice the tab width instead would make the shift size change from document to document. So I'll use a fixed memo constant of 2 columns per step and shift by two steps. The document's own tab settings then decide how the new indentation is spelled.

The test for indenting without a selection has to change. After the second Indent, a line at eight columns should now be a single tab rather than eight spaces, which probably reflects the test document's tab width. Two Un-Indents must still return the line to no indentation, and that also checks that outdenting across a tab works. Un-Indent on a line with less than a full step should still stop at column zero, and that path is worth a look.